The project card, price list and loudspeaker library readers each contain their own copy of the same logic for reading a whole file: treat a missing path as missing, reject a path that is not a file or cannot be opened, cap the size, and catch read errors. These copies can drift apart. I want a single shared behaviour for reading a whole file, with each reader keeping its current outcomes and messages.

Today readProjectCard builds a QFileInfo. It returns an empty result (Missing) when the path neither exists nor is a symlink. It marks the result Unusable, with either the QFile error string or "это не файл", when the path is not a regular file or cannot be opened. It marks the result Foreign when the size is greater than LargestCard. It marks the result Unusable if readAll leaves an error. Otherwise it passes the bytes to projectCardFromJson. readPriceList and readLoudspeakerLibrary contain the same sequence with only the limit and the "too large" text changed. I will move that sequence into one readWholeFile(path, limit) helper in files/whole_file. It returns a WholeFile with an outcome (Missing, Unreadable, TooLarge, Read), a reason and the bytes. Each reader then switches on the outcome and maps it to its own result kinds.

The helper only reports TooLarge and does not carry the message. That keeps the per-format wording ("файл слишком велик для сведений о проекте" and the others) in each reader. Unreadable passes through file.reason. The helper needs to produce the same reasons as before for the not-a-file and open and read failure cases. That should be checked in the helper itself. The old QFile include goes away here. Tests should cover each reader for a missing path, a directory, an oversized file (Foreign), a file exactly at the limit, and a normal file that parses.